Exporting a dataset with a train/val/test split writes one Pascal VOC folder per subset under a common root. Quillmark cannot open that root again. The Pascal VOC importer only recognises a single folder that holds the annotation XML files, so pointing it at the split root is rejected, and the user has to import each subset separately. The importer should also accept the root of a split export and load every subset into one dataset, the same way the other folder-based formats are being changed to work.

Today PascalVocHandler::canImport checks that the path is a directory and then looks for VOC annotation files through vocAnnotationFiles. importDataset reads every file in that list into the dataset. Both work on exactly one folder. A split export puts one such folder per subset beneath the root, so the root has no XML files of its own and is refused. The per-folder logic itself is correct. What is missing is a layer that recognises a root of subset folders.

I'm renaming the current pair to private canImportFolder and importFolder and adding new public canImport and importDataset methods on top of them. This matches the change going into the Darknet, Multiclass and YOLO Keras handlers. The subset discovery and merging live in the shared formats/SplitSubsets helpers, splitSubsetFolders and importSplitSubsets, rather than being written again for each format. splitSubsetFolders takes a predicate, and here that is canImportFolder, so a subset only counts if it really is a VOC folder. The header needs the two private declarations added.

One edge case matters. If the path is itself a valid VOC folder, it must be imported as a single folder even when it happens to contain subdirectories. So I only look for subsets when canImportFolder(path) fails. If no subsets are found either, I fall back to importFolder, which keeps the old behaviour and the old failure result. Progress is handed to importSplitSubsets, which probably divides it among the subsets. Tests should cover three cases: a plain VOC folder still imports unchanged, a split-export root imports the images from every subset, and a root with no valid subsets is still rejected by canImport.